When a remote call fails, the server logs an error whose text is built from the peer's call name, its arguments and the exception message. When a websocket connection echoes a non-record request, the request is also printed to the console. All of that text comes from the peer and can carry control characters straight into the console or log. Those characters should appear in an escaped, visible form, so a peer cannot disturb the console or forge log lines.

In failure_answer the server formats the peer's call with iformat and builds an Exception from the type name, the rendered call and e.value(). That error goes to log.error when a traceback is wanted. Without a traceback, log.error gets to_str(e.value()) as it is. In both cases, text the peer controls reaches the log untouched. The peer chooses the call name and the arguments, and the exception message often repeats them. serve_one has the same problem for websocket connections: a request that is not a dict is passed to print as is. The shared core header will expose escape_controls, so I'll use it in both logging paths. In failure_answer I'll apply it to the whole composed string, not to each part, because the parts only meet in that one place. For the print in serve_one I'll use escaped_text, since that value is an arbitrary object and not a string. The value given to session.send stays unchanged, so only the displayed copy is escaped.

The scribe names table gains __cause__, __context__, exceptions and format_exception_only. That probably means the traceback path in scribe also escapes chained exceptions, and that needs a look. A test should send a call whose name and arguments contain newlines or escape sequences and then check two things. The logged message must show those characters escaped, both with and without a traceback. The websocket echo must still send back the original request while printing only the escaped version.